Several test and benchmark programs each define their own temporary-directory helper, and they all clean up by shelling out to rm -rf. Test utilities like temp directories, certificates and polling waits should live in one shared place, so that every test behaves the same and fixes only have to be made once.

This test file defines its own TempDir struct. It creates the directory from a fixed "/tmp/tovrin-service-XXXXXX" pattern with mkdtemp, and its destructor runs std::system("rm -rf '...'"). Other test files carry near-copies of the same thing. The HTTPS fetch benchmark has its own mkdtemp template and rm -rf call, and tarsk's support header has its own certificate maker. So the fix is a shared tovrin_test::TempDir in temp_dir.h, and I point this file at it with a using-declaration. That way the existing TempDir uses here keep compiling without further edits.

Adapting this one file is not enough, because its local copy would keep drifting. The shared class probably takes a name prefix, as the benchmark's TempDir("https-fetch-bench") does. I still need to check whether this file constructs TempDir with no arguments and reads .path directly. Either the shared type supports that, or those call sites change too. After that, the service tests should still create the directory and remove it when each test finishes.